The launcher's end-to-end tests start the real executable through POSIX calls: posix_spawn, waitpid, the environ global and file descriptors. So they can only build and run on Linux. We want this suite, and the other tests that start child processes, to run on Windows as well. The assertions on stdout and stderr must keep meaning the same thing on both systems. A child that hangs should fail the test instead of blocking the run forever. Without this, Windows builds have no coverage of the launcher as a user actually runs it.

Today `run` prepends `ARVENDO_EXE` to the arguments and builds a fresh environment holding only LOCALAPPDATA, HOME and a fixed `PATH=/usr/bin:/bin`. It opens out.txt and err.txt under `home_` as the child's descriptors 1 and 2 and calls posix_spawn. Then it waits with waitpid with no time limit, converts a signal death to 128 plus the signal number, and reads both files back. All of that is POSIX-only, from the includes of fcntl.h, spawn.h and sys/wait.h down to `extern char** environ`. This is why the file cannot compile on Windows.

The project is gaining a platform layer for processes, in platform/process.h. The sign-release test and the matrix simulator support code are moving onto the same `run_and_capture` and `Process`. So I will call `run_and_capture` with the argument vector, the two variables, and a 60-second limit. I will map its `ProcessResult` onto `Outcome`. I won't build a per-platform `#ifdef` spawn in this test. That would duplicate the shared helper and drift from it. A limit also matters here: today a wedged launcher hangs the whole test binary. I'll EXPECT that the run did not time out, so a timeout shows up as a clear failure and not as an odd exit code.

Some behaviour shifts and needs care. I pass LOCALAPPDATA and HOME as overrides and no longer hard-code PATH. So the child probably sees the parent's environment plus these two, not a clean one. I should check whether any test relied on the stripped environment. Whatever `run_and_capture` reports for a child killed by a signal also needs a look, because the old 128-plus-signal convention lives only in the removed code. Output also differs by platform. Windows' C runtime turns each "\n" written to a text stream into "\r\n". So I'll add a small `unix_lines` helper that removes the "\r" from every "\r\n" pair. This keeps expected strings written with "\n" valid on both systems. It touches only CRs in a run that ends right before LF, since each search starts again from the front, so a lone "\r" the program writes on purpose survives unless only CRs lie between it and an LF.

The existing launcher tests are the check. They should pass unchanged on Linux, which shows the new capture path reports the same exit codes and text as before. On Windows they should pass with identical expectations. Each run should finish inside the 60-second limit.